The texture packer needs a `--report FILE.json` option: a JSON account of what the run did, which scripts can read. A report has to reach its destination as carefully as the pack does. Today only a zip pack gets that treatment. It goes to a regular file, a device or a pipe, a folder or an odd kind of path is refused with a clear message, and a failed write leaves the old file alone. Other code (a report writer, and probably a new play tool) needs to write arbitrary bytes, or build a zip archive, under the same rules.

In this output code, `write_zip_pack` does everything in one place. It examines the destination, refuses a FOLDER with a message about .pk3 names and trailing slashes, and refuses OTHER as neither a file, a device nor a pipe. Then it builds the archive in memory with `build_zip` and sends the bytes either through `write_straight` (for a STREAM) or through `replace_file`. `build_zip` lives in the anonymous namespace, so no other file can use it. The write path after building can't be reached by any caller either.

I'll pull that tail out into a public `write_file(destination, bytes, error)`. It examines the destination itself, refuses FOLDER with a plain "is a folder; name a file" and OTHER with the existing message, then picks the stream path or the replacing path. `write_zip_pack` keeps its own FOLDER check first, because its message about ending the name with / is specific to packs and should still win. It drops its OTHER check, builds the zip, and hands off to `write_file`. That means the destination gets examined twice for a zip. I accept that cost rather than make a second internal variant that takes an already-examined `Destination`, because it keeps one public entry point. There is one small ordering change: for an OTHER path the zip is now built before the refusal. The status and message come out the same. I'll also close the anonymous namespace before `build_zip` and reopen it after, so that `build_zip` becomes public, and declare both functions `[[nodiscard]]` in the header with comments.

Tests should cover several cases. `write_file` should refuse a folder and an odd kind of path with WRONG_KIND. It should replace a regular file completely and leave the old content when it fails. It should stream to a pipe or device. Zip packs should keep their folder message. `build_zip` should be callable from outside this file.